The reception log always opens its own handle on Orbelle.sqlite, even though the favourites already have that same user database open. The file ends up checked and opened twice. The log should be able to work over a database someone else has already opened, so the file is opened once and both features share it.

Today ReceptionLog holds a std::unique_ptr<UserDatabase> and builds it from the folder in its constructor. That constructor body then checks isAvailable and sets up the log. No caller can hand in a database it already has, so the favourites and the log each open the same file. I want a second constructor that takes a UserDatabase by reference. Making the only constructor take a shared_ptr would also work, but it would force every existing folder-based caller to change. Instead I keep the owning pointer as m_ownDb and add a raw m_db that either points into it or at the borrowed database. I move the existing setup into a private open() that both constructors call. The borrowed database must outlive the log, and the header comment says so.

m_ownDb has to be declared before m_db so the initialiser list can call m_ownDb.get() safely. All the other methods keep using m_db-> unchanged, so they need no edits. The destructor should not touch the shared database beyond what it did before, but that still needs a look. A test should create one log over a shared database, add an entry, destroy the log, then create a second log over the same database. It should check that the count is 1 and that heard() still reports the station. This proves the data persists and the database survives the first log being destroyed.